When a basket is saved as an order, each order line's stored gross price and six discount steps don't reproduce its stored net price. The salesman's extra discount is missing, and special-price lines show a list-price gross with an invented discount. The order detail must be consistent, so that gross with six steps gives net.

In apSiparisKaydetDepo each basket line is written to the order detail with BRUT taken from l.price.listeFiat and ISK1..ISK6 taken from l.price.oran. NET, CEP and OZEL come from the line's own computed fields. Those six rates are the price list's steps only. When a cep discount applies, or the line has a special price, the product of list gross and those rates is not l.netFiyat. For a special-price line the special price is really its gross, not a discount off the list. So anything that reads the order back and recomputes net gets a different figure, and the basket totals overstate gross and discount for such lines.

I want the line to carry the figures the order should store: an order gross and six order discount steps, with the salesman's discount in step 6. The insert then binds those values instead of the raw price-list fields. They probably need computing where the line is built, next to netFiyat, so the basket totals use the same rule. Tests should check a line's brutfiyat, that isk1 keeps the list step and isk6 carries the cep discount, and that for every row brutfiyat times the six (1 − isk/100) factors matches netfiyat closely. They should also cover the whole-basket totals with a special-price line.